The two float-to-text routines, one built on snprintf and one on std::to_chars, each carry a full copy of the same formatting rule. That rule covers the special values, zero, the nine-digit scientific read, the tie check with a ten-digit reprint, and the final shaping. The copies can drift apart, and each fix has to be made twice. I want the rule to live in one place, with each routine supplying only how its library prints scientific notation. The output must stay exactly the same as today.

Right now floatTextBySnprintf and floatTextByToChars repeat the same body. Each takes the bits, returns specialText or "0." for the special and zero cases, and prints the double magnitude in scientific form with 9 fractional digits. It reads ten digits with readScientific. If isTie(bits, exponent) holds, it prints again with 10 fractional digits, rereads, and calls roundTieUp before shape. The only real difference between the two is the print call. snprintf takes "%.9e" or "%.10e". to_chars writes into text with one byte held back, and the code then terminates the string by hand.

I'll pull the shared body into a function template inside the anonymous namespace. It takes a print callable with the contract print(magnitude, precision, out), writing "d.<digits>e<sign><exponent>" into a 40-char buffer. I prefer this to a runtime flag or enum switch because each wrapper stays a one-line lambda. The template also stays file-local, so the public surface is still just the two existing functions. The snprintf lambda uses "%.*e" with the precision argument and a hard size of 40. The to_chars lambda writes into out up to out + 39 and stores '\0' at the returned ptr, which keeps the terminator inside the buffer as the old code did. To keep the new template inside the anonymous namespace, the namespace's closing brace moves to just after it.

The callers and declarations should not need to change, since both signatures stay the same. A test should compare both functions against each other and against the expected text across representative floats. These should include negatives, zero and negative zero, infinities and NaN, subnormals, and values that hit the tie path, so the ten-digit reprint and roundTieUp are exercised through both printers.